The ratio summary printed by the benchmark reporter mixes time units. Each benchmark reports in whatever unit it chose, but the summary is meant to be in microseconds. As a result, comparisons between benchmarks that use different units are meaningless. All collected times should be converted to microseconds before they are summarized.

RatioReporter collects timings for every iteration run, skipping any run whose run_type is not RT_Iteration. It stores GetAdjustedCPUTime() and GetAdjustedRealTime() in the Times entry keyed by function_name. Those adjusted values come back in the run's own time_unit, so a benchmark in nanoseconds and one in milliseconds both land in their vectors unscaled. The summary treats all of them as microseconds, so any ratio between such benchmarks comes out wrong.

I want to normalise each value at collection time using the run's own unit. The factor is 1e6 divided by GetTimeUnitMultiplier(run.time_unit), which gives the multiplier per second. Converting at collection means the summary code further down can stay as it is, probably. Every sample then shares one unit, even if one benchmark ever emits runs in different units. I leave page_faults untouched because it is a count, not a time. A test should register two benchmarks with different units, for example kNanosecond and kMillisecond, that take known durations. It should check that the summary reports both correctly in microseconds.